Several public members of the bitmap context, affine transform, PDF page and scanner config dialog have nothing calling them. Trim them from the public API so it shows only what is really used and there is less to keep correct and documented.

BitmapContext exposes scaleCTM, concatCTM, getCTM, getInterpolationQuality and getClip alongside the transform, fill, clip and draw operations it actually needs. scaleCTM and getClip simply wrap AffineTransform::scaled and the clip fields, and concatCTM wraps AffineTransform::concat. In the same way, PdfPage carries getDrawingTransform and hasImagePlacement, and ScannerConfigDialog has currentIndex. I believe none of these has callers, but I still need to search the whole project, including tests and any bindings, before deleting them.

I am removing them rather than marking them deprecated, since nothing would need to migrate. translateCTM, rotateCTM and setInterpolationQuality stay. Once scaleCTM goes, AffineTransform::scaled has no users either, so it goes too and its comment drops the word "scale". makeScale itself stays in use. m_HasImagePlacement remains as a member, and its meaning moves from the deleted accessor's doc into a comment beside the field. Existing drawing and clipping tests should still pass, and the build should succeed with no dangling references.